A card sale of several units reaches the event log as one separate write per unit, apart from the change it makes to the sale counters. A failure partway through can leave a sale half-logged or the log out of step with the counters. Each sale should be recorded whole, together with its counter change.

Right now TPaymentThread::queueSaleEvents loops over setup_.lines and calls setup_.events->add once per unit with evUnitSold, csCard, the discounted price, the cell and the nomenclature id. Each call is its own entry in the sink. Nothing ties those entries to each other or to the counter delta. The kiosk checkout path has the same gap, so both paths should go through one helper in kiosk/SaleRecord.h. That helper, recordSale, takes the sink, the full vector of records and the sale's counter delta. I build the records with TLogThread::newRecord instead of adding them one at a time, so the whole sale is handed over in one call. Leaving the add loop in place and writing the counters separately afterwards would keep the gap I am trying to close.

The early return when setup_.events is null stays. I still need to check that setup_.saleCount is filled by whoever builds the payment setup, probably from the same saleCountDelta the checkout uses. A test should check that a sale with several quantities produces one record per unit, with the price times discountCoeff. It should also check that they arrive in a single recordSale call carrying the expected counter delta.